When a TCP peer closes its end, our stream readers do not notice. The socket keeps reporting itself connected and readable with nothing to read, so the reader loops until a silence timeout fires, or forever. A remote close should end the connection promptly and be logged.

Right now both XTCPProcessor::xreadAttempt and XTCPStreamClientConnection::xreadStep wait for readability and then do a non-blocking read. When the peer has sent FIN, waitUntilReady reports the socket ready and read returns zero bytes. That looks the same as "nothing yet", because the only end check is isConnected(), and that apparently stays true after a remote close. So the processor keeps waiting and the client only accumulates silence.

I'll add a shared helper in the framing code that peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT on the raw handle. A positive result means data is waiting, so not closed. Zero means an orderly close. An error means closed unless it is EAGAIN, EWOULDBLOCK or EINTR. A negative handle also counts as closed. Peeking leaves any bytes in place for the normal read. I call it only when the wait said readable and the read returned nothing, so an idle socket is never misjudged. The processor then sets closed, and the client logs the remote close and calls xinactivate. On the client path a successful read now returns early. Tests should cover a peer closing with no pending data, a closed socket that still has unread data (it must drain first), and an idle open socket staying open.